When the server turns down a login because it is busy ("服务器忙…") or has an internal error ("服务器内部错误…"), the client treats this like a wrong name or password. It stops trying and shows a failure. This also happens in the middle of an automatic reconnect after an outage. These refusals are temporary, and the same login would likely succeed a moment later. So the client should wait and try the same login again, showing the reason and a countdown to the next attempt. It should not give up and leave the user stuck.

Right now `_on_answer` treats any unsuccessful `LoginResponse` the same way. It takes the message, or `kLoginFailed` if there is none, emits `login_failed`, closes the client and moves to `State::Refused`. The comment there is right about credentials: asking again will not make a bad password good. But a busy or faulty server is a different case. That refusal says nothing about the login itself, and tries should go on after a wait, the same as after a dropped connection.

I'll recognise these refusals by checking whether the reason starts with "服务器忙" or "服务器内部错误". I'm using a prefix match because the server appends text such as "，请稍后再试". I'll expose this check in the header so the windows can use the same rule. The retry happens only when there are retries in the schedule and `_comeback` is not `Closed`. Otherwise the existing refused path still applies.

For the retry, I close the client, start `_timer` with a schedule delay and set `State::Waiting`, passing the reason. The index is `_tries - 1`, guarded so it cannot go below zero at `_tries == 0`. This is probably intended to follow the position in the schedule rather than add a new ladder, but I should check it.

The reason travels with the state change, so the login window and the session status banner can show "reason，将在 N 秒后…" with a countdown, and that needs the seconds rounding shared.

Tests should cover a busy or fault refusal on the first login, which should end in Waiting and not Refused. They should also cover repeated refusals during an outage, checking that these keep scheduling tries with no "❌" shown, and that a manual retry then reaches Online.